Incoming calls show only in the main window and tray. Users who work with the window hidden or behind other applications miss calls. They want the desktop's own notification popups to announce calls. Some will not want these popups, so the settings dialog needs a "Desktop notification of calls" check box that is kept with the other settings and is on by default.

SettingsDialog::buildControls takes each control through named<T>() using a fixed object name. It places the controls in a form layout, ending with the TLS port, certificate and key rows before the button row. fill() copies a SettingsForm into the controls, and form() reads them back. There is no control for turning desktop notifications on or off. SettingsForm needs a bool desktopNotify that defaults to true, and the settings table needs a DesktopNotify key so the value is stored. Loading and saving that key in SettingsForm::load and its save counterpart probably still needs a look. The main window's notifier should check the setting before it posts anything.

I'll add a QCheckBox member named "chkDebug3". That follows the chkDebug0–2 naming the dialog already uses, even though the meaning of the name is unclear. I'll put its row after the TLS key and before the buttons, and wire it symmetrically in fill() and form(). A plain bool suits the form better than a text field, because the check box has only two states. The test's control list gains "chkDebug3", so the test's reading of dialog controls reports it as "true"/"false". Tests should confirm that a fresh dialog shows true, that unchecking it and pressing Ok saves the value, and that reopening the dialog shows it unchecked.